Showing a loaded day in the flour analysis sheet does much of the same work more than once for every row. Each row's texts are formatted, and then each rounded cell is formatted again to get its whole value for the tool tip. Each number cell is judged against the day's limits with the flour type looked up again every time. On a day with many rows this makes opening the sheet slower than it needs to be. I want it to load noticeably faster, with exactly the same texts, tool tips and verdict marks as today.

Today `frmHarina::MostrarPlanilla` builds every row with `planilla_.TextosDeFila`. It then calls `MarcarFila` for each row. For each column with decimals, `MarcarFila` asks `planilla_.Completo`, which formats the same value a second time. It also fills a verdict list by calling `planilla_.Juzgar` once per column, and each call reads the row's flour type and looks up the column afresh. So the cost per row is the sum of several separate per-cell walks, where one would do.

My plan is to let `TextosDeFila` take an optional output list. The same pass that produces the shown text through `Mostrar` then also hands back the whole value, at [indice]. `MostrarPlanilla` keeps one such list per row and passes it to `MarcarFila`. `MarcarFila` uses the list when it gets one and falls back to `Completo` when it does not, so callers elsewhere that mark a single row keep working unchanged. For the verdicts I add `Planilla::JuiciosDeFila`, which reads the flour type once and judges every number column. It shares `JuzgarValor` with `Juzgar`, so the two cannot drift apart. With empty limits it returns an all-SinJuicio list. I chose this over caching inside `Planilla`, because a cache would have to be invalidated on every edit and paste. The list also goes into `Grilla::SetJuiciosDeFila` by value and is moved on to the model. The model keeps it per row instead of per cell.

One edge case matters. For a marked row, column 1 shows the marker, and the pass leaves that cell's whole value empty. I need to check that `Completo` also returns empty there.

A test should pin down two things:
- for every cell, including marked rows, the whole values from `TextosDeFila` equal what `Completo` returns;
- for every column, `JuiciosDeFila` equals `Juzgar`, covering both numbers and text kept from hand-written rows, and with limits loaded and absent.